In the Python bindings, several View properties (network, node_count, edge_count, memory_bytes, has_turns) have no docstrings, so help() shows nothing useful for them. The docstring of Network.view also gets reverse_weight wrong. When it is None, the view prices travel against an edge with the network's reverse_cost if weight is the cost column, and with the same column otherwise. The docstring should also say that view() refuses tables the network checker faults. These docs should be accurate and complete, matching the other classes.

Right now the pybind registration for the View class gives docstrings only to some of its readonly properties. network, node_count, edge_count, memory_bytes and has_turns are plain lambdas with no doc argument, so introspection shows them bare. The "view" method's docstring says reverse_weight None means "the same", which is wrong. The intended behaviour is that None falls back to the network's reverse_cost when weight is its cost, and to the same column otherwise. It also does not say that the view refuses tables the checker faults. I should still confirm in MakeView that this fallback really is what it does before I document it.

The fix is documentation only. I pass a doc string as the extra argument to def_property_readonly and reword the method doc. The lambdas themselves stay as they are. I use the same short phrasing the sibling bindings are getting: "nodes, numbered 1 to node_count", "edges, numbered 1 to edge_count" and "whether turn weights are read", so that Network, Noding and View read alike. I could have written a fuller reference page instead, but that would drift from the code. Docstrings in the binding travel with the signatures.

Nothing in behaviour changes, so the tests are light. A test could check that each View property's __doc__ is non-empty. It could also check that the view docstring mentions reverse_cost and check(). A behavioural test of the reverse_weight=None fallback would be worth having too, so that the docstring stays honest.